Failures of requests nobody got a reply for are tracked in two places: the service keeps its own list in memory, and the backend journals some of them and hands others over through several separate "take" calls. The service has to remember to drain every one of them at the right moment, and a file's restored failures, missing requests and unwritten rows each arrive by a different route. Every unheard failure should be counted and reported by one owner, exactly once, to the next waiting close of its file (or closeAll). Failures of open files must survive a restart, and the status count must match what is reported.

Today the backend exposes `journal_failure`, `take_restored_failures`, `take_restored_missing` and `take_row_failures`, and the service copies all of them into its own `failures_` store. Start-up drains the restored failures and missing ranges, the idle loop calls `collect_row_failures`, and `reply_to` calls it again before a close. Every failed request without a reply is added to `failures_` and also journaled through `journal_failure`. Missing requests detected in `note_seq` go to `failures_.add_missing`. So the same fact sits in memory and in a journal, and each caller must keep the two in step by hand.

The root problem is that the backend already knows everything. It journals the failures, it sees the rows that fail after compression, and `note_seq` computes the missing range. I will make it the single owner. `note_failure` replaces `journal_failure`. For an open file it writes to that file's journal. For any other path it holds the failure in memory, in a small structure for files never opened, until a waiting close or closeAll takes it. `take_failure_report(filepath)` builds the one string the waiting close returns. `take_failure_reports` serves closeAll. `unreported_failures` answers the status query, and `has_unreported_failures` tells whether an open file holds failures not yet reported. Missing ranges from `note_seq` and row failures are folded in there too, so the service no longer adds anything itself. Its `failures_`, `collect_row_failures` and the start-up loops go away. `status()` reads `scrivell.unreported_failures()`.

I am not keeping the take-lists and just draining them in one place in the service. That would still leave two copies to reconcile after a restart. It would also leave the report text assembled far from where the counts live.

Several edge cases matter. The count is per request, not per entry. Two errors plus missing requests 2-4 is five, and a never-opened path adds one more. After a crash only the open file's five come back, because the never-opened failure was held in memory only. A plain `close` processed without a reply must not consume them. They wait for the next waiting close of that path. Once taken, a report is empty the next time and `take_failure_reports` returns nothing, so nothing is reported twice. The wording changes with the count. A single failure reads "1 earlier request for this file failed: …" and several read "N earlier requests … failed; the first: …", with "; and requests A-B never reached the service" appended. A record that fails to apply during restore and a block set aside as `.unrestorable` both become failures of that file, reported the same way.

The existing tests move to the new calls. The restore test with a bad journal record now checks a count of 1 and a report containing "1 earlier request for this file failed: restore" and "journal record 2 was not restored". The block test checks the block message and the `.unrestorable` name in the report. The journal-cut test checks `unreported_failures()` against the number of requests never seen. The shutdown-close test expects zero. The compressed-row test checks `has_unreported_failures` and a report containing "a row was not written".

I add one new test covering the whole path. It notes two failures and a gap in one client's numbers on an open file, plus one failure on a never-opened path, and expects six. After `write_journals` it drops the backend and restores a fresh one, expecting five, with the open file flagged. A non-waiting close leaves the five in place. Then it checks the exact report text, that a second take is empty, and that `take_failure_reports` is empty.